The plane-figure problem statement prints the unit as "cm $^2 $". The LaTeX then renders a stray gap between "cm" and the superscript, and the exponent is written sloppily. It should read "cm$^2$" so the typeset task text looks right. The test that checks the statement should expect the corrected text.

At the else branch, BeginPlaneFigureProblem writes the statement " Find the area (in cm $^2 $) and the coordinates of the center of gravity of plane figures (in cm)...". The space before the dollar sign makes LaTeX typeset "cm ²" with a visible gap. The space inside the math group is harmless but untidy. I want "cm$^2$" so the exponent sits directly on the unit. I am only editing the literal passed to WriteLine. Changing how text is emitted would be out of scope, and the odd triple space in "plane   figures" stays as it is, since the test matches it.

The test BeginWritesTheAxesHeadsAndStatementByLevel searches t1.main for the exact substring starting "}} Find the area (in cm $^2 $)". That expectation has to switch to "cm$^2$" or it will fail. The test should keep pinning the full phrase through "(in cm)." so that any regression in spacing shows up. If the same wording with "cm $^2 $" appears elsewhere in the generator, it probably deserves the same fix, but that still needs a look.